Calling a control's, trinket's, sound's or task's set-link with the link it already holds, such as `task.performSetLink(task.performGetLink())`, is broken. The old link is deleted before it is copied. Setting a hook to its own current link should keep it working, and every hook should own its link the same way.

Right now `OMNControl` keeps `hitLink_`, `lostFocusLink_` and `receivedFocusLink_` as raw `OMLink*` and frees them in its destructor. `replaceLink` does `delete held` first and then `link->copy()`. When `link` is `held`, it copies from an object it has just freed. `OMTBackground` and `OMSound` each have a private `setLink`, and `OMTrinket` has a protected one that `OMAnimation` inherits, probably with the same order. I could reorder each helper, but that leaves many copies of the same logic plus manual deletes in every destructor.

I'd rather add one owning holder. Its `set` copies first and then drops the old link. It clears on `nullptr`, converts to `const OMLink*` so the existing getters still compile, and offers `get`, `run`, `release` and a bool test. The deletes and the helper go away.

Call sites that dereference these members, and any copying of owners, still need a look. Tests should pin down:
- setting a holder to its own link keeps a live copy;
- replacing, clearing and releasing behave correctly;
- the task case still performs.